The binary-inspection tests that run nm and readelf on the built settings-parse object and shared library build shell command strings and pipe them through popen. A path containing a single quote or other shell-sensitive characters breaks the command. If the process cannot start, the helper quietly returns nothing. When a tool fails, the report is just the command line. I want these tests to run the tools directly with an argument list, with no shell involved, and to report a failing tool clearly. The same change is wanted in the sibling result-text test.

Right now `RunCommand` takes one string and hands it to `popen`, reads stdout in 4096-byte chunks, and checks `pclose` against zero. `DefinedSymbols` builds that string by joining `KORVELIN_NM`, a space-separated flags string and the file path in single quotes. The readelf tests do the same with `KORVELIN_READELF`. Three things about this bother me. Quoting by hand breaks as soon as a path contains a quote. A failed `popen` returns an empty string with no failure recorded, so a later `ASSERT_FALSE(symbols.empty())` is the only hint. And `pclose` returns a raw wait status, so the message on failure carries the command text and little else.

The cause is that these tests treat a shell as the way to start a process. I'd rather pass argv directly and let the program path and file path each be one argument, so nothing is ever reparsed. The sibling result-text test has the same hand-rolled `popen` helper, an `OutputLines` that reads with `fgetc`. Both should use one shared runner, `e2e::RunCommand` from "e2e/command.h", instead of each keeping its own copy. That runner gives back a `CommandResult` with an `exit_code`, the captured `out`, and a `Describe()` for failure messages. I'm assuming `Describe()` says enough about the run to debug it; that is worth a quick look.

Another option is to keep the string interface and escape the arguments more carefully. That still depends on a shell and its quoting rules. It also leaves the error reporting as weak as it is now, so I prefer argv. The local helper becomes `Output(argv)`. It checks `exit_code` is zero with `EXPECT_EQ`, reporting `Describe()` on failure, and returns `out`. Using `EXPECT` rather than `ASSERT` keeps it a plain value-returning function. A failure still marks the test and the callers' own checks still run.

`DefinedSymbols` now takes its flags as a vector by value. That lets it put `KORVELIN_NM` at the front and the file at the back without copying at every call site. The callers pass `{"-D", "-C"}` and `{"-C"}` instead of flag strings, and the readelf tests pass `{KORVELIN_READELF, "-h", ...}` and `{KORVELIN_READELF, "-d", ...}` inline. The `<cstdio>` include goes away since nothing uses `popen` any more. The output parsing stays as it is, including skipping undefined-symbol lines that start with blanks. The runner should return the same stdout text the shell pipeline did. Whether stderr ends up mixed into `out` needs checking, because nm warnings on stderr must not reach the symbol parser.

In the sibling file `OutputLines` becomes a thin wrapper. It runs the argv, checks the exit code, and splits `out` with `getline`. One edge case differs slightly. The old `fgetc` loop dropped a final line with no trailing newline, while `getline` keeps it. For nm and readelf output that should not matter. `SymbolNames` gets the same by-value vector treatment, putting `KORVELIN_NM` and "-P" in front.

The existing tests already cover the behaviour I care about. The class interface must still be found in both the .so and the .o, the object must still read as relocatable, and the dynamic section must still show no SONAME and only the allowed libraries. If the new runner got the argv order or output capture wrong, those assertions would fail loudly, because `ASSERT_FALSE(symbols.empty())` and the `memcpy` check in the sibling guard against silently empty output.